When a persona's run is refused (the gate is closed, the project is private, or its model or LoRA is missing), the error line stays up even after the cause is gone. It should clear by itself once the refusal no longer applies, so users aren't left reading a stale error.

In this studio class, prepare() runs the shared checks and returns no Setup when a run cannot start, and it puts the reason in the error line. Nothing clears that text once the reason is gone. If the user picks another persona, the model or LoRA arrives, the lock opens or the other run ends, the old refusal still shows until something else overwrites it. The audio, video and product studios are getting the same fix with a shared RefusalLine helper, so I am using it here rather than writing clearing code for each event.

I am adding a const refusal() that returns why the current persona cannot run now, or nothing. prepare() can use the same check, so the message and the condition cannot drift apart. settleRefusal() clears the line only when it still shows the refusal's text and that refusal no longer holds. It still needs to be connected to the state and model signals in the source file, and that wiring needs a look. Tests should check that the line goes when the persona is switched or the model appears, that it stays while the cause persists, and that an unrelated error is left alone.